Device paths are handled too loosely today. ".." never names anything, when it should go up a folder and stop at the root. Over-long paths, drive letters and UNC names get no proper error. Each call picks its own error for a path it cannot find, so the calls disagree. They should all give the device's error: ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND. Host reads and writes should also never pass through a symbolic link below the root, while the root itself may be a link.

Right now `Resolve` breaks the path apart with `SplitDevicePath`. That drops empty components and ".", and leaves ".." as a component that matches nothing. Resolve can only answer Found, MissingLeaf or MissingPath, and each caller turns that into an error on its own. The find code has a private `MissingError`. `ReadTarget` picks between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND with its own ternary. `SHCreateShortcut` and `CreateDirectoryW` each test the status differently. A path too long, or one with a drive or UNC prefix, just falls into one of those cases with the wrong code. I'll parse the path once with `ParseDevicePath`, which folds ".." into the parts (clamped at the root), stops at the first NUL, caps the length at MAX_PATH - 1 units, and gives back an error code. Resolve then returns a new `Refused` status that carries that error. I'm not folding these paths into MissingPath, because the error code differs. `MissingError` moves into this header so every caller gives the same answer.

`FindFirstFileW` has to check the length of the whole path itself, since only the folder part reaches Resolve. `CreateDirectoryW` should take its leaf from the parsed parts. Host reads, writes and removals go through helpers that walk below the root, so a link planted under it is not followed. Tests should cover several cases. "\a\..\b" should resolve to b, and "\..\x" to x at the root. A path of MAX_PATH units should give ERROR_FILENAME_EXCED_RANGE, including through FindFirstFileW. "C:\x" and "\\server\share" should be refused. CreateDirectoryW and SHCreateShortcut should report the Refused error.